The extension module exposes a private `_stream_threshold` function that lets any caller change, at run time, the output size above which `cast_array_into` streams its writes. The value is a single process-wide setting that anyone can overwrite with no coordination, and it is part of the shipped module only so tests can reach the streamed path. The wanted outcome is a module without this hook: the threshold is fixed once from the machine's cache and cannot be changed from Python. The public functions and `__all__` stay as they are.

Today `stream_threshold_bytes()` returns a mutable reference to a function-local static that is set from `cache_share(machine_cache_facts())`. `stream_threshold_call` reads that reference, returns the old value, and writes a new `size_t` when given one argument. `create_module` registers it through `add_function` with `listed=false`, so it becomes a module attribute without going into `__all__`. The only documented reason for it is that the tests of the streamed path set the threshold low, so they reach that path whatever the machine's cache.

The trouble is that this is a test knob living in the production module and acting on shared state. Nothing synchronises the write in `stream_threshold_call` with the reads that `cast_array_into` makes while it decides whether to stream. The setting is also global to the process, so one caller can change the behaviour of every other caller, including code in other interpreters that import the module. Making the value `static const` and returning it by value removes all of this. The initial value still comes from `machine_cache_facts()` on the first call that asks, and a function-local static keeps that one-time computation well defined when several threads make the first call together.

I could keep the hook and guard it with an atomic, or hide it behind a build flag for test builds only. Either way the module would still carry a second, untested configuration, and it would still have global state that callers can change. Removing the hook is smaller and leaves the threshold as a fact of the machine. Once the hook is gone, the `listed` parameter of `add_function` has no caller that passes false. So I drop the parameter and the early return that sets the attribute without touching `__all__`. Every remaining function is then listed, as all the entries in `kMethods` already were. The include of `stream_threshold.h` in this file goes too, because nothing here uses it any more. I also update the header comment so it no longer says that `_stream_threshold` sets the value.

The tests that call `_stream_threshold` need a look. They have to drop the call and either use outputs larger than the machine's cache share or accept that the streamed path is covered only on machines where the sizes they use exceed it. I should also check whether any other code or documentation mentions the private name.

A test should pin down that the module has no `_stream_threshold` attribute, and that `__all__` still holds exactly the public functions in their current order. It should also check that `cast_array_into` gives correct results for outputs both well below and well above a typical cache share, so that both the plain-store path and the streamed path stay exercised where the machine allows.